sidrender's error handling is loose. Callers cannot tell a bad tune or unwritable file from a mistyped command line, because both only mean "non-zero". The messages are not guaranteed to be a single line. A song number beyond what the tune holds is not rejected up front. I also want to render a tune with some voices left out of the mix, using --mute 1,3, to hear or compare parts on their own. So: exit status 1 for input or file problems and 2 for bad arguments, each reported on one "sidrender: ..." line, with nothing written on bad arguments. The tests should hold the tool to all of this.

Today the end-to-end test's run() hands back whatever std::system returns. That is the raw wait status, not the exit code. So the error test can only check EXPECT_NE(status, 0) and look for a substring in stderr. That was tolerable while the tool's fail() always returned 1. Now the tool will split problems into two exit codes: 1 when the tune or a file cannot be read or written, and 2 for bad arguments. The usage text will state this, and the test has to see the real code. I'll decode it in run() with WIFEXITED and WEXITSTATUS, mapping anything that did not exit normally to -1 so a crash can never pass as a status. That needs <sys/wait.h>.

The message format gets its own helper, expect_one_line. It checks three things: stderr starts with "sidrender: ", it holds exactly one newline, and it contains the expected words. Checking only a substring would let stray usage dumps or doubled messages slip through. Counting newlines is the cheap way to hold the tool to one line per problem.

I'll split the old test in two. The bad-input test covers a missing file ("cannot open"), a text file ("not a PSID file") and a header cut to 0x78 bytes ("no tune data"), all expecting status 1. It also adds an output path inside a folder that does not exist, which must say "cannot write" with status 1.

The bad-argument test is table-driven. It covers:
- a missing -o;
- no input file, or more than one input file;
- -o with no value;
- --seconds given -3, 0, 3601 or "2x", so both bounds and trailing junk are hit;
- --song missing a value, -1, 256, 99 and 1.

The tune has one song, so 1 is already out of range and the message should say "it has 1 song: give 0". The table also covers --mute given 0, 4, "1,,2" or no value, a bare --writes, and an unknown --loud. Each case removes the WAV first, runs, expects status 2 and one line, and then expects the WAV to be empty or absent. That makes "bad arguments write nothing" a real property rather than a hope.

Song bounds must follow the tune's own count. So I'll set byte 15 of a header to 3. Then --song 2 must succeed with a short 0.1-second render, and --song 3 must fail with "it has 3 songs: give 0 to 2". --help stays status 0, prints usage on stdout, and now must leave stderr empty. That matters because the tool may print progress to stderr when it is a terminal.

For --mute I need a tune whose voices actually sound. Its init routine sets volume $0F, sustain $F0 and frequency high byte $10 on voices 1 and 2, then gates triangles on both; play, at $101A, is init's last STA $D40B followed by its RTS. I render 0.5 s, which the size assertion pins at 2 × 22050 bytes after the 44-byte header. Muting 1,2,3 must give exact silence. Muting 1 must differ from both the full mix and the silent one. Muting 3,3 must still differ from the full mix, and the duplicate also shows that a repeated voice is accepted. The reason is that, per the tool's model, an ungated voice 3 probably still contributes the step of its rising envelope to the mix, so taking it out is audible. If that assumption does not hold against the chip code, I'll revisit that one expectation rather than the others.

Elsewhere, the tool itself needs the new option, the argument parser with its exit codes, and the song-count check. The chip tests move to the int32 mix before output coupling, which the tool's mute path presumably builds on.